When the desktop changes the screen resolution, the terminal's cells change size. This happens when the settings daemon updates gtk-xft-dpi, for example through a scaling slider. Today the window is then left for GTK to fit to the new size hints. GTK rounds down, so the window can lose up to a cell at each change, and after a few changes it no longer returns to its original shape. The window should behave as it does for a zoom step. It should stay as close to its first size as whole cells allow, and it should come back exactly to the starting size and grid when the original resolution returns.

The VTE cell-size-changed signal currently only calls update_geometry_hints. That is enough for our own changes. set_zoom and load_config already measure the window before the font change and call resize_for_cells themselves. An outside change, such as a new DPI from XSETTINGS, gets no such handling. GTK then resizes the window to fit the new increments, rounding down, and the window drifts smaller. The fix is to route the signal through a new cells_changed function. It needs to know the cells the hints were last given for, so apply_geometry_hints should record those in hinted_cells. cells_changed can then call resize_for_cells with those old cells, which is the same path the zoom uses, so the zoom's round-trip guarantees carry over.

set_zoom and load_config must not trigger a second resize from inside vte_terminal_set_font_scale or vte_terminal_set_font. I'll mark those calls with a small RAII guard that sets own_font_change and restores the previous value, so nesting works. cells_changed will still refresh the hints when the flag is set, then return early. It also returns early when no hints exist yet, when the cells are unchanged, when a size hold is active (the hold ends with a resize anyway), or when the window isn't mapped yet, since before showing the size follows the grid.

The test saves the starting gtk-xft-dpi and restores it in TearDown. It then steps through several resolutions, including returning to the first one twice. After each change it waits for the cell size to move and then checks whole cells, closeness to the start window, and, at a new resolution, a real change in cells. Whenever the first resolution is back, it checks an exact match with the start. Finally it checks that a zoom in and reset still return to the start.